The range-for header in the TurnAndScaleAboutACentre test wraps its initializer list differently from how the project's formatter lays out such lines. The test should be reformatted to match, so formatting checks pass and the file stays consistent, with the test's behaviour left unchanged.

The loop in TurnAndScaleAboutACentre walks over a braced list of two results: rotate_around_point on the lattice with a zero angle and scale_around_point with a factor of one. For each, it checks that the type is CV_64FC2, that the size matches the lattice, and that memcmp against the CV_64F copy returns zero. The header currently splits the two calls across lines, lined up under the opening brace. That alignment is probably not what the project's formatter produces for a header this long, so the file would likely show up in a formatting check.

I am changing layout only. The colon ends the first line, and the whole initializer list moves to a continuation line, indented under the loop. The calls, their arguments and the assertions stay exactly as they are, so the test pins down the same identity behaviour as before. I still need to run the formatter over the file to confirm it leaves this layout alone.